The test for a pick or signing step whose commit fails only covers two cases: a folder sitting where the commit journal goes, and a full disk from the first write. It never covers a failure partway through writing the step's own files. Each step saves the team, and that save touches the team's second file. The test should also put an obstacle there. In that case the step must still report the error naming the file in the way, leave every league file as it was, and keep nothing pending in memory for the next save.

Right now the test loops over a single boolean. It is either a full disk, which it gets by calling plat::FailFileWritesFromNth(1), or a directory created at league_/kCommitJournal. It runs the step, expects false, and checks that the first error's file lies under LeagueFolderPath(). In the folder case it also checks that the errors mention kCommitJournal. Then it removes the journal path and compares the folder against crashes_->Before(). That only exercises a block at the very start of the commit. A block on one of the data files the step rewrites is never tried, so a partial write or a file name missing from the error report would go unnoticed.

I want to turn the loop into a list of blocking names: kCommitJournal, kTeams2, and a null entry that stands for the full disk. The team's second file probably already exists in the league folder, unlike the journal. So I can't just create a directory on top of it. I first move the real file aside to a path under ProgramDir(), then create the directory at its name. I also put a child entry called "inside" in that directory, so it can't be treated as empty and quietly replaced. After the step, I remove_all the blocker and rename the saved file back.

Because moving the file aside changes the folder, comparing against crashes_->Before() right after the step no longer holds. So I take a snapshot, `before`, after the obstacle is set up and compare against that. The claim becomes "the step changed nothing". Once everything is restored, I assert equality with crashes_->Before(), which proves my own setup and cleanup are clean before the CommitLeague() check that follows. The file-name check now uses the blocking name itself, which covers both the journal and kTeams2.

There are a few edge cases. `there` is false for the journal, so nothing is renamed in either direction. The trace message has to handle the null entry. The blocked path for the full-disk case is unused, but building it from an empty string is harmless. Whether the step code actually reports kTeams2 and rolls back cleanly when that write fails still needs a look in the commit path. If it doesn't, that path has to change too. The test should pin down failure, the error naming the blocker, an unchanged folder, and no leftover state after the next commit.